With "文字识别" checked, searchable PDFs sometimes cannot be written. When a recognised line is much wider than its text would naturally be, the invisible text layer cannot be laid, and the whole page fails, and with it the capture or the multi-page export. Each line's hidden text should cover its line on the picture however wide the line is. If a page's text still cannot be laid, the page should keep its picture without text rather than fail. Losing a scan because of its text layer is worse than having no text.

Today drawText sets a fixed font size of 10 and scales by size / kFontSize through the text matrix. It stretches the line to its measured length with HPDF_Page_SetHorizontalScalling, clamped between 1 and 1e4 percent. But libharu refuses stretches beyond 300 %, so a short string on a wide line asks for more than it accepts. The call fails, failed_ is set (probably by the document's error handler), and drawPage returns -1 for a page that has a perfectly good image. The clamp upper bound was never the real limit.

I want to drop horizontal scaling altogether and put both factors into the text matrix. The vertical factor "up" is size / kFontSize. The horizontal factor "along" is length / natural, falling back to up when the runs measure nothing. The direction cosines c and s come from dx and dy over length. The matrix becomes c·along, s·along, −s·up, c·up at the baseline start, and the matrix has no such cap. I considered splitting an overwide stretch between horizontal scaling and the matrix, but that keeps a second limit to respect. The matrix alone handles every case, and the comment should say why.

As a fallback, drawPage still draws the text first. If failed_ is set afterwards, it reports the page number (pages_ + 1) through velcap::say, calls HPDF_ResetError on the handle, clears failed_, and goes on to draw the image. So a text failure no longer fails the page. This matters more now that OCR runs on single captures and on multi-page exports off the GUI thread, where a failed document means a lost capture or a failed export. A test should lay a line with a few characters across a very wide box, wider than a 300 % stretch covers, and check that the page is written and its text is extractable. Another test should force a text failure and check that the page still comes out with its picture.